Saving a data set into a numbered slot silently replaces the slot file even when that file is read-only, as long as its folder is writable. A user who marks a slot file read-only to protect it loses it anyway. The write should be refused with the usual "could not be created" message naming the file. The file's content and permissions should stay as they were, nothing should be left beside it, and the data set in memory should not change. This must hold when running as root. Once the file is writable again, saving should replace it as before.

As far as I can tell, SchreibeSlot writes through a temporary file in the same folder and then renames it over the target. That rename needs only write access to the folder, not to the file, so a slot file of mode 0444 gets replaced without complaint. A check through an access-style call would not help either, because root passes it regardless of the mode bits. The refusal therefore has to look at the target's own permission bits. It must also happen before anything is written, so that no temporary file is created and none has to be cleaned up.

An existing but unwritable target should be reported with the same message as a failed creation, MeldungNichtAngelegt with the file name, and there should be exactly one message. A missing target must still be created as usual. The data set has to stay untouched on this path, the same as it is in the existing failed-write test. The other save functions, such as the one for the last run, probably go through the same helper, so I still need to check them.

The test creates KORVANE_07.DAT with known content and sets its mode to read-only for owner, group and others. It then expects SchreibeSlot for slot 7 to return false with the single message, an unchanged data set, identical bytes and the same permissions, and one directory entry. Because it avoids relying on the operating system to deny the write, it holds under root too. After restoring owner write, the save must succeed and change the content.